FormatSignificant prints subnormal values with too many digits. Asking for 6 significant digits of the smallest denormal gives -4.94065645841247E-324, not -4.94066E-324. The output should show only the digits requested, as it already does for normal numbers, so that the significant-digit setting is honoured across the whole double range. The tests should cover this case, including the fixed-notation path with a comma separator.

FormatSignificant rounds the value to the requested number of decimal digits as a string. It appends an exponent and parses the result back into a double with from_chars. It then hands that double to FormatGeneral15, which trusts printing 15 significant digits to drop the noise digits. For subnormals this breaks down. The nearest double to 4.94066e-324 has so few mantissa bits that FormatGeneral15 prints it as 4.94065645841247E-324. The digits were rounded correctly, but the parse back throws them away. Rounding better does not help. The problem is the trip through a double that cannot hold the shorter decimal.

My plan keeps the normal path for anything at or above numeric_limits<double>::min(). Below that, I save the rounded digit string before appending the exponent and parse it as d.ddd, a number near 1 where doubles have plenty of precision. I format that with FormatGeneral15, then append 'E' and sciExponent myself, with the sign added by hand. Zero still goes down this path, so I need to check that it returns before the digit logic or still prints "0". The tests should pin the denormal with 6 digits, 1e-320 with 3 digits printing "1E-320", and the FormatSignificantFixed case with a ',' separator producing -0, then 323 zeros, then 49. That last case shows the fixed path already handles denormals. I also reflow the existing table to one case per line.